The "junk between" case in the hostile import test builds its garbage string with a byte count larger than the literal it copies from. It reads past the end of the literal, so the test input is undefined. The junk should be exactly the literal's bytes, embedded NUL included.

The "junk between" case uses the std::string constructor that takes a pointer and a length. That lets the leading "\0" stay in the string instead of ending it. But the count given is 14. The literal "\0\xff\xfe garbage\x80" holds 12 characters: the NUL, two high bytes, a space, the seven letters of "garbage", and the final \x80. With the implicit terminator the array is 13 bytes. A count of 14 reads at least one byte past the end. That is undefined behaviour, so the case's contents vary with whatever sits next to the literal, and a memory sanitizer would probably flag it.

I keep the pointer-and-length form because a plain literal or the C-string constructor would stop at the leading NUL and lose the garbage bytes. I only set the count to 12, the exact number of characters, without the terminator. A sizeof-based count would be sturdier against later edits, but a fixed 12 keeps the line in step with its neighbours. The loop over cases stays as it is. The case should still find both draws once the junk bytes are exact.